Opening a recordset runs its query and reads the first record at once, even when the caller only wants to add rows. The capture service opens the call table just to append each record line, so every insert pays for a read of the table it is writing to, and each added row is read back straight away too. A recordset opened only to add rows should read nothing. Records should be fetched only when the program first looks at or moves through them. Field names, Eof, BOF, RecordCount, bookmarks, Seek and the values of added rows must still behave as before.

Today the open path calls `start(sql)` and `describe(live->st)`, then `positionFirst()`. That prepares the live statement on the reader connection and steps it far enough to find a first visible row. `Update` on an added record does more reading: it inserts the row and then calls `reread(base, rowid)` to fetch it back from the table. A caller that only does AddNew/Update therefore runs the SELECT and one extra read per insert. It also keeps a live statement open on the table while it writes, which probably matters for locking too. None of that reading is needed unless somebody reaches a record.

I am splitting opening into three parts, and only the first still happens at open time. Column metadata is still needed when the recordset opens, because the field list and the edit buffer depend on it. A `Stmt` that is prepared and never stepped gives me the metadata without reading any rows. So I describe from a throwaway probe and leave `live` empty. I set `done = false` so that `have()` and `fetchAll()` still go through `fetchOne()`. A flag makes `fetchOne()` call `start(sql)` the first time it runs, and `start` clears that flag itself, so `Seek`, which calls `start` directly, is not restarted. A second flag defers `positionFirst()`, and `settle()` carries it out the first time something depends on the position. That covers `Eof`, `BOF`, the moves, `RecordCount`, `AbsolutePosition`, `Bookmark`, the Find methods and `current()`. I could have started the query but left it unstepped, but that would still hold a live statement while the caller writes.

Everything that sets a position on its own has to clear the positioning flag, or a later `settle()` would throw that position away and jump back to the first record. That applies to `setAbsolutePosition`, `setBookmark` and `Seek`, and `positionFirst` clears it itself, which covers `MoveFirst`. `LastModified` must not settle, because a caller that only adds rows reads it without wanting a fetch.

An added row should not be read back on the spot either. I keep the buffer values, set the base rowid and mark the row stale. When `current()` reaches it, it rereads the row from the base table so that defaults and triggers show up, and clears the mark. AutoNumber columns of the base table get the rowid right away. Code that scans `rows` directly, such as the Find criteria, probably reads `v` without going through `current()`, and the key is the value most likely to be looked for. If the reread finds nothing, the buffer values stay.

An unfetched recordset now has `done` false, so rows added before any navigation go to `pending` and wait behind the rows not fetched yet. `appended` then keeps the fetch from listing them twice when it later meets those rowids. The branch that reset `pos` to -1 for an empty recordset after an insert went with the immediate positioning. I drop it and leave the position to `settle()`. The case of an empty recordset that has already been positioned and then gets a row added still needs a look, to confirm it keeps no current record.

Tests should pin down several things. Many AddNew/Update calls on a fresh dynaset must store every row, and the rows must come back through a separate reader. After adds, `Eof` must be false, and walking the recordset must show each added row once, with its stored defaults and AutoNumber. Setting the bookmark from `LastModified` must land on the new row without a reset. `Seek`, `AbsolutePosition` and the bookmark setter used before any move must keep their position. `RecordCount` and `BOF`/`Eof` on a freshly opened empty or non-empty recordset must match what they reported before.